When a user copies part of the results grid and pastes it into a spreadsheet set to Italian, the numbers arrive as text. "107.87" is not read as a number when the decimal separator is a comma, so the pasted cells can't be summed or charted without retyping them. A paste should land as real numbers in LibreOffice and Excel whatever their language, showing the same number of decimals the grid shows. Header cells and non-numeric cells such as labels, units and empty cells should paste as they do today.

Today copiaTesti builds two forms of the selection. One is tab-separated text and the other is an HTML table. Each data cell in the table is a plain <td> with the HTML-escaped text, and header rows use <th>. A spreadsheet pasting that HTML parses the text itself, using its locale, so an Italian sheet keeps "107.87" as a string. The tab-separated text has the same problem, and that I can't fix without changing what other consumers read. The HTML can carry the value separately from its display, and that is where the fix goes.

I'll reuse decimaliNumero from testo_griglia.h. It recognises exactly the plain decimal numbers the grid writes, an optional minus, digits and optionally a point followed by more digits, and reports how many decimals they have. I don't want a second, looser parser here. For a numeric cell I emit both vendors' attributes. LibreOffice gets sdval with sdnum in US English (1033). On paste it keeps only its built-in formats, so I name "0;0.00" only for two decimals and otherwise leave the format empty for the sheet to choose. Excel gets x:num and mso-number-format with the same decimals, for example "0" or "0.0000". For the x: prefix the table element needs the Excel namespace declared. A number contains only digits, '-' and '.', so it can go into attributes and content without escaping.

Tests should pin down several cases. A header row that looks numeric stays a <th>. Empty cells and labels stay plain <td>. A two-decimal value gets the named Calc format, a four-decimal value does not, and an integer gets "0". Negative values keep their sign in sdval and x:num.